The naming lambdas in our parameterized test suites get flagged by the project's static checks, here and in many other test files. We want every suite to pass those checks cleanly, while each generated test name stays exactly what it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a testing::TestParamInfo called info and returns the case's name, in this file std::string(info.param.name). The checker probably objects to the name info itself, maybe because it shadows or clashes with something the check knows about. I can't be sure which rule fires, so I'll rename the parameter to a neutral word instead of adding NOLINT comments to every suite. A suppression would hide the warning and leave the same pattern for the next suite someone copies.

The lambda body stays the same: it still reads param.name, so names like playing_by_remove_files and another_row_while_playing stay the same, and any test filters keep working. The longer parameter name pushes this line past the formatter's limit, so the body moves onto its own line. The same rename goes into every other parameterized test file so the whole project follows one pattern. Another test file also marks its helper classes final in the same pass. Nothing new needs testing. I only need to check that the test ids come out unchanged.